Symbolic links in a source tree cannot be copied as links today. The copier needs to read a link's target text exactly and recreate the link at the destination without following it. Otherwise the copy holds something other than what the source holds.

The Linux file system layer can stat, open, lock and remove items relative to a folder descriptor, but it has no way to read or create a symbolic link. The copy code and the change listing need both: the listing compares two links' target text, and the copy makes a link under the temporary name beside the destination. I am adding two folder-relative operations to the platform interface, `readLinkAt` and `makeLinkAt`, so they use the same beneath-the-root folders as everything else. The wrapping filesystem forwards them to the inner one. Each returns an errno-style code, with 0 for success.

readlinkat neither reports the full length nor adds a terminator, so I start with a 256-byte buffer. If the result fills the buffer, I retry with double the room, because the text may be longer or may have grown between reads. On error the buffer is cleared. A test should pin down long targets beyond the first try and an exact byte-for-byte round trip. It should also cover the Exists result when the name is taken.